The picture widget used by the rays window and the angle measurement window is called PictureCanvas, and the pure geometry helpers behind those windows (rays, angle measurement) live under a generic "views" namespace and directory. Neither name says what the thing is. The widget plays the role of the old PictureBox control, and the helpers are picture tools, not views. The names should match those roles, so that someone reading the form code against the form layouts finds the same names. Behaviour must not change.

Right now PicFrame builds a PictureCanvas as its PicBox, connects to PictureCanvas::Pressed, and in MouseDown draws the rays returned by views::StationRays, painting each views::Ray with its colour and width. frmAngle does the same kind of work with its Pict canvas, views::AngleMeasurement, views::Segment and views::AngleText. The code itself works. The trouble is naming. The forms keep their original control names, PicBox and Pict, but the widget class behind them has a different one, and "views" reads like a UI layer when these are plain geometry helpers with no Qt in them.

I'm going for a pure rename and move. PictureCanvas becomes PictureBox, with its header and source moved to ui/picture_box. The views rays and angle_measurement modules move to picture_tools, and their namespace changes to match. I'm not adding a type alias or a forwarding header, because keeping both names around would defeat the point. In this file that means swapping the includes, the constructor call, the signal pointer in the connect, and the namespace on the Ray loop. The include order changes too, since picture_tools/rays.hpp now sorts ahead of the ui headers. The signal signatures, SetPicture, BeginDrawing and EndDrawing stay exactly as they are.

Other places need updating as well: the forward declarations in pic_frame.hpp and frm_angle.hpp, frmAngle's members and its Measurement() return type, the graphic-windows and status-notes tests, and the build lists, which I'll check for the moved files. The tests should keep passing with only names and include paths changed. The ray end pixel matching DrawRay and FoxColour, and the hint still being shown rather than drawn into the picture, are the things that show the rename changed nothing.